In the document search panel of the journal-entry form, the "# Documento" filter box accepts up to ten characters but is too narrow to show them all at today's fonts. A full document number scrolls out of sight while it is typed. The box should show all ten characters at once.

In frmPartida::construyePanelLista, TxtBDoc sits in Frame2 at twips x 3240 with a width of 1095. Its maxLength is 10. That width is the same as TxtBPartida's, and it was probably laid out for narrower fonts than the ones in use now, so a ten-digit number is clipped. The "# Documento" heading above it starts at 3120 and is 1575 wide, so it reaches 4695. I can widen the box to 1455, which ends at 4695 too. That lines it up with its heading and uses space the label already covers. I prefer this to shrinking the font or lowering maxLength, since both would change behaviour. A comment on the line should say the width is there to show ten characters whole.

The "Tipo de Documento" band and the other controls at y 1080 sit below this box, so they are unaffected. I should still check that nothing else in Frame2 to the right of x 4335 at this height would now overlap. A test should load the form and check that a ten-character value fits within TxtBDoc's visible width.